The far-vector window test derives its expected tip coordinates by calling the same line-wave helper that probably produces the values it checks. A mistake in that calculation would pass unnoticed. The test should pin the tip to independently worked-out numbers for this matched-line case.

Right now the test computes `v` with `XMat::LineWaveAt` on feed row 1's drive and load, `LineZ0[1]` and `LineLen[1]`. It then expects `VectorTipX` and `VectorTipY` to equal `nearbyint` of the real and imaginary parts times 25000. If the vector tip is probably built from that same helper, the assertion only proves the scaling and rounding. A wrong phase, sign or magnitude inside `LineWaveAt` would slip through.

I want fixed integers that I can derive by hand. For a matched line the wave keeps its 60 kV magnitude and turns by 360 degrees per wavelength. That gives 60000 V at 30.036 degrees, which times the 25000 scale is 1298566610 and 750816062. I will note that derivation in a short comment so the literals are not magic. I keep the `VectorTipX` greater-than-1000000 check and the later 30-degree edge checks as they are. These values fit inside 32 bits, which matches what the test name expects for the non-overflow case.